When a scan runs on a partition that only the partition search found, every file on it was lost with the partition table, yet only deleted files are listed and recovered. The scan should also offer files that still exist on such a volume, so they can be listed and recovered as well.

Today the engine table's build_tree and list_folder entries take only the engine, plus the folder record and rows for list_folder, so every engine decides on its own which files to show. For NTFS and FAT that means deleted files only, which is the wrong choice when the whole table is gone. The choice belongs to the caller, which knows whether the volume is a found partition or the user asked for everything. So I am adding a live flag to both function pointer types in engine_entry_s and passing it through the scan command, list_branch and each engine's build and list helpers. Keeping a single table of function pointers means every engine has to match the new signatures, even the ones that ignore the flag.

The raw carving engine is one of those. Carved files have no live or deleted state, so build_raw_tree and list_raw_folder take the bool unnamed and leave it unused. I'll add a comment saying the flag makes no difference there. Callers in tests need an explicit false. A test should check that with false the FAT tree and rows stay as they were, and that raw output is the same either way.